The INI checker has no single place to learn which sections and keys the program actually reads. Without that, it cannot flag unknown sections, misspelled keys or over-long values. The checker needs a complete description of every section, its keys and their sizes, and that description should stay in step with what the reader uses.

Right now this header describes keys one at a time through StringKey constants such as kShellMessage, each with a section, name, default and buffer size. It also has MakeNumberedKey for building names like "FileName3". That serves code that reads one known key, but a tool that validates a whole file has nothing it can iterate over. I'd rather not have the checker keep its own copy of key names, because that copy would drift away from the reader. So I'm declaring a table in this header. Each section lists its keys, and each key records a name, a form and a buffer size. The size is 0 for numbers, and the checker can compare string values against it.

Keys come in three shapes. There are plain single keys. There are numbered keys built from a stem plus 1, 2, and so on, which the checker has to match by stripping a numeric suffix. And [Make Directory] uses bare ordinals, which I describe with an empty name. The definition of kKnownSections still has to be written in the source file, and its entry count must equal kKnownSectionCount, which is 8. Each string key's size should reuse the size from its StringKey constant. A test should check that the count matches the definition, that every StringKey appears in the table with the same size, and that "FileName12" resolves to its stem while "FileNameX" does not.